When a receipt stamp's date or time is damaged in the scan, the SERPRO receipt reader pairs a date with some later time on the page, or with the period's first date, and reports a wrong stamp. A damaged stamp should give no stamp at all.

Today ExtractSerproReceipt matches a date and then lazily skips ahead to the next thing shaped like a time. It tries the pattern anchored after "Receptor SERPRO" first and StampDateTimePattern as a fallback, and it passes whatever pair it finds to StampParams. If the receiver's time lost a digit, as in "4:05:09", the skip runs on to a later timestamp such as the "Impresso em" line. If the stamp's date itself is unreadable, the fallback may take the period's first date and read the damaged stamp date as a time.

The common sign in both cases is that the gap between the date and the time contains a digit or a "?". A genuine date and time pair is separated only by words like "às". So I check the gap group from whichever pattern produced the date, and I skip StampParams when that gap holds a digit or "?". I prefer this to tightening the regexes, because it leaves the date and time groups unchanged. The receipt number is still read either way. The new test cases should pin both ECF layouts. The CNPJ and the period's end date should still be reported where they can be read, and the stamp field should stay empty.